Across the parser, optional tokens and keywords are consumed with the same two-step idiom everywhere: check whether the current token matches, then bump it. This is repetitive, hides the grammar's intent, and makes it easy to get one half wrong. Optional tokens should be consumed in a single step, with no change to parsing behaviour.

In this file, parse_paren_expr, parse_list_items and parse_items_to_rparen each test p.at(TokenKind::Comma) or p.at(TokenKind::RParen) and then call p.bump() inside the branch. The parser appears to already offer eat, which returns true and consumes the token when it matches. Other files use an eat_word form for keywords. I am replacing each at-then-bump pair with a single p.eat call in the condition. That keeps the branch bodies exactly as they are: is_list = true, continue, and the expect(TokenKind::RParen, close_message) fallthrough. I am not writing a new helper, because the parser already supplies the right primitive.

The only edge case is whether eat matches at plus bump in every case, for example at end of input or around trivia handling. I should confirm that in the Parser definition. The same idiom runs through the statement, type and clause parsers, so I am converting those as well, including the bare optional consumes such as commas, Number, Percent and RParen. The existing parser tests should pin the behaviour. Empty parentheses, trailing commas in lists and the tuple-versus-parenthesised distinction in parse_paren_expr should all produce identical trees and errors.